Vault names, file paths and error texts sometimes contain characters that Qt reads as markup. When that happens, the pocket window's copies-warning banner and its lock-failure message box show that text formatted, with links or bold, instead of literally. Line breaks can also be lost. These strings come from the user or from tools, so they should always appear exactly as written, line breaks included.

In PocketWindow, the banner label bannerText_ and the lockFailure QMessageBox built in lockAndReport both keep the default auto text format. QLabel and QMessageBox therefore guess whether outcome.message or the banner text is rich text. A vault name like "<b>2024</b>" would then render bold. For the banner label, I can set Qt::PlainText on it directly. The message box is harder because it builds its text labels internally. Rather than poking at those labels here, I'll include Dialogs.h and call Dialogs::keepPlain(box) right after construction. That helper finds the qt_msgbox_label and qt_msgbox_informativelabel children and makes them plain. It also matches what the other dialog sites use, so behaviour stays consistent across the app.

Plain format also keeps "\n" breaks, which matter for path text. The other labels and alerts in the project get the same treatment. A test should build a vault whose name holds anchor and bold tags, then check that the message labels report Qt::PlainText and that their line breaks survive.